This fuzz target builds and publishes its own site rules: a function-local static, filled once from BuildMainPageList and BuildHostSuffixList. Other fuzz targets probably repeat the same setup. I want every target to get the published rules from one shared place, so the setup stays the same across targets and lives in one spot.

Right now LLVMFuzzerTestOneInput holds a static guard::TSiteRules. A lambda, run once through the initializer of a static bool, publishes BuildMainPageList into MainPageList and BuildHostSuffixList into HostSuffixList. The (void)published line only silences the unused-variable warning. The pattern works, but it is boilerplate, and other harnesses that feed the same RequestFilter probably copy it. If the list builders or the publish steps change, each copy has to change too. I'll move the setup into a shared fuzz helper, fuzz::PublishedRules(), declared in fuzz/SiteRules.h. It returns a const reference to a static that is built once. The harness then just binds rules to it. The lazy one-time setup stays, and later uses need nothing more than a const reference.

I need to check that nothing in this harness changes rules after setup, since it now gets a const reference. I also need to look for other harnesses that could use the helper, and add the helper's source to the fuzz build. Behaviour should stay the same. The existing checks in this harness still assert that whatever the filter allows is contacted exactly as judged, and those checks are what pin it down.